The collection (receivables) form cannot be opened by its form name: asking for "TfCollection_Main" through the name-to-opener lookup that serves the other master-data and sales screens finds nothing. It should open like its sibling sales forms, so menus and shortcuts that use that name work.

The openers() function builds a static QHash that maps form class names such as "TfContract_Main" or "TfConsignment_Main" to lambdas that take a Show argument and call into the cs::masterdata or cs::sales namespaces with MainBoard. "TfCollection_Main" has no key in that table, so a lookup by that name finds nothing and the screen never opens. I want to add one entry that calls cs::sales::OpenCollection_Main(MainBoard). That function probably needs to be declared and defined in the sales module if it does not exist yet, so I still need to check that.

Like the Consigment_Manager and Init_* entries, the new lambda ignores its Show argument. Only OpenContract_Main takes a modal flag, and I have no sign that the collection form needs one, so a request for modal display will just open it the usual way. A test should confirm that the hash contains "TfCollection_Main" and that calling it reaches OpenCollection_Main with MainBoard.